Finding cut points or bridges always builds the full list of blocks too, even when only the cut points or bridges are wanted. That wastes time and memory, and it makes our cut-point and bridge benchmarks against Lemon unfair, because they pay for block collection. Cut points and bridges should be available on their own, with identical answers.

The library is gaining a low-link search that can skip block collection. That search is also becoming iterative, so a long path cannot exhaust the call stack. It exposes a cut-points-and-bridges result with the same `cutPoints` and `bridges` fields that `FindBlocks` returns. In this benchmark file, `TovoCutPoints` and `TovoBridges` still call `FindBlocks(UndirectedNeighbours(net))` and read only `.cutPoints.size()` or `.bridges.size()`. So the timed loop includes building blocks that Lemon's side never builds. `AnswersAgree` also calls `FindBlocks` for each graph. I switch all three call sites to `FindCutPointsAndBridges`. I keep `FindBlocks` itself for callers that want blocks rather than making blocks optional inside it, because a separate entry point keeps each call's cost obvious.

Because the field names match, the member accesses stay as they are. I should still confirm that `AnswersAgree` reads nothing block-specific from `found`. The longer calls need rewrapping to fit the line width. Correctness should be pinned by a parameterised test asserting that cut points and bridges from the new entry point equal the expected ones for every low-link case, the same cases that `FindBlocks` is checked against. Isolated points and roots with several children matter most there.